When the word bank cannot be opened or refuses a change, the word bank manager shows the reason as the database's raw English error text. A user who doesn't read English cannot tell what to do. Common causes should be explained in Chinese instead: another program holding the bank, a read-only file or folder, a full disk, or a file that isn't a word bank. When another program holds the bank, a command should wait only once and show a busy cursor while it waits. The failure message box that follows should show the ordinary cursor.

At the moment a refused change is reported as the command's prefix followed by whatever the database said. The existing rejected-change test admits this. For the locked case it only checks that the text starts with the prefix and is longer than it, because the tail is SQLite's own wording. The open path is treated the same way: the unusable-bank test only checks that the message is longer than "词库无法打开：". Both places show the user an English engine message for problems that have plain causes.

I want the reason chosen by cause. Another program holding the bank becomes "词库正被另一个程序使用，请稍后再试". A write-protected file or folder becomes "词库文件或它所在的文件夹是只读的". No room becomes "磁盘已满". For opening, a text file, a folder, a database without the ciyu table, or a ciyu table without its 字数 column all become "这个文件不是词库". Anything else, such as a malformed image, keeps the database's own words ("database disk image is malformed"), because making up a Chinese guess would hide real information. A trigger that aborts with its own text, like '只读', must still show that text unchanged. Only engine-level causes get translated.

There is a second problem with a locked bank. An add runs a duplicate test and then the insert, so it waits the full busy time-out twice. Nothing on screen shows that the window is working during either wait. Each command entry point needs to show the busy cursor for its whole run: created, add, modify, remove and search. Each also needs a single shared wait for the connection. I'll add a BusyCursor and a OneWait scope at the top of each. That is simpler than threading a "timed out already" flag through refuseAdd and the insert. The message box, though, must not inherit the wait cursor. The shell's messageBox should show the arrow while it is up and restore the wait cursor afterwards, since the command continues.

For the tests, I'll move the Refusal enum into the anonymous namespace so the data and test functions share one definition, and extend it with ReadOnly and DiskFull. The tests run as root, and root can write to any file, so chmod won't produce a read-only error. Instead I'll find the window's WordBankConnection (object name "外部数据库1") and run "pragma query_only = 1" on it. For a full disk, I'll run "pragma max_page_count = 1" and type a 3000-character word so the insert or update actually needs new pages. Deletes never need more room, so the disk-full row is skipped for shanchbtn. With these cases, the locked row can use an exact comparison like all the others.

The new open test covers each spoiled bank, plus a bank held by a BankLock during opening, under a short busy timeout. For each it checks that the manager never shows, that there is exactly one stop-icon message with the exact reason, and that no end request is made.

The locked-command test has to pin down both timing and the cursor. A thread takes the lock and signals that it has it. It sleeps half the wait, records the override cursor shape, and holds the lock until the command finishes. The main thread times the click. The elapsed time must be at least the wait and below one and a half times it, which rules out a double wait. The cursor recorded mid-wait must be Qt::WaitCursor. Afterwards no override cursor may remain. The last message must end with the locked reason, and the bank rows must be unchanged.